Picking a new font while a batch job is still writing the output directory is currently allowed. Choosing a font redraws the character-box glyph into that same directory, so it can clash with the batch worker's files. Font selection should be blocked during a batch run, just like the other commands that touch the output directory.

BatchExclusiveCommands lists the command IDs that must not start while a batch worker writes the output directory. Command 32772 is not in it. 32772 sits in ToolbarOrder and is probably the font-selection command. When a new font is chosen, the character currently in the char box is drawn into the output directory. A batch job in progress would then have the interactive render writing the same files, or the same folder, at the same moment, and the two could collide.

The least invasive fix is to add 32772 to the exclusive list. Whatever logic already disables or rejects those IDs during a batch then covers font changes as well. I also want the comment to explain why a font change belongs in the list. A test should check that 32772 cannot be triggered while a batch worker runs and works again once the batch finishes. It is also worth confirming that the toolbar button's enabled state follows the same rule.